When a page or transaction grid is filled from stored data, float columns are written into the page's boxes with the plain ToString text. Large or tiny values then show an exponent, such as 1E+20. No box takes that form, so the value cannot be posted back unchanged. Float values should appear as plain digits without an exponent, and other types should stay as they are.

Today the generated fill code writes valueString = r[j].ToString() in TransactionGridWriter::WriteFillGridMethod. CodeBehindFragments::WriteTextColumnFill and WriteValueColumnFill generate the same ToString for their Text and Value assignments. For a Double, .NET's ToString can switch to exponent notation. The box then holds text that its own number check would probably refuse.

I want one helper in CodeBehindFragments that builds the C# expression for a stored value. It calls a new UtilHandler ShownNumber when the control's field is FieldTypeFloat, and otherwise keeps value.ToString(). The formatting belongs in the generated runtime rather than in generated inline code, because that code would be repeated at every column. In the grid the control can be null. In that case I keep r[j].ToString(). ShownNumber uses the "R" format with the invariant culture, which is meant to give round-trip digits. It expands the exponent: leading zeros when the point falls at or before zero, trailing zeros when the point is past the digits, and a point inserted otherwise. It also handles the sign and passes non-Double values through unchanged. Tests should pin down 1E+20, 1E-05, negatives, ordinary decimals, and a non-float column.